Analysis findings and day-scan cells carry their verdict as a display string such as "凶" or "吉". Callers, including the Qt widget test, compare against Chinese literals to colour cells and count bad rows. That is brittle. Verdicts should be typed values, rendered to text only where they are shown.

Today the Qt test reads each expected cell verdict as a std::string_view. It compares the table item's text to it directly, and it picks the colour check by matching the literals "凶" and "吉". The analysis code holds its own kGood, kBad and kEven as strings. Every consumer re-derives meaning from text, so any wording change silently breaks the colouring and the bad count.

I'm turning verdicts into an enum, xichen::analysis::Verdict, with Good, Bad, Even and NotJudged, plus verdictText for display. The expected table in this test then yields Verdict values. The cell text is checked against verdictText(verdict), and the red and green branches switch on Verdict::Bad and Verdict::Good. Even and NotJudged still fall through with no colour assertion, as before. I keep the text comparison rather than dropping it, so the rendering stays pinned. The analysis-side tests should also pin each rule's Verdict and its text, including 未判 for a 不详 parent.